The "View Question" button on the score board ignores the chosen question source. It stays hidden even when computer-generated questions are selected, whether that choice comes from a set-up file read before the board opens or from one opened from the set-up menu while the board waits. The button should follow the current source.

Right now the ScoreBoard3 constructor calls showQuestionButton(false) without condition. Form_Activate only reassigns teams and shows the match time. Nothing looks at settings_.computerGenerated, so once the board exists cmdQuestion never reflects the question source. I'll have the constructor pass settings_.computerGenerated. That covers a set-up file read before the board is built. I'll also have Form_Activate call showQuestionButton(settings_.computerGenerated) again, because the user can click Commandsetupmenu, load or change a set-up, and come back. Activation is the natural point to pick that up. The alternative is pushing a refresh from wherever the set-up gets applied, but that would couple the menu to the board. Re-reading on activate keeps the board in charge of its own state, and it is cheap.

The test goes in a separate anonymous namespace using WindowHarness. First it chooses ComputerGenerated before openBoard and expects the button visible. Then it opens the menu, switches to ModeratorRead, hides the menu via CommandHide_Click and expects the button hidden. Finally it switches back and expects it visible again. That pins down both the constructor path and the round trip in both directions.